When a timer turn drains the command folder, the journal lines for what that turn saved to data.cds come only on a later turn. A scan that follows the draining tick can therefore land before those lines are journaled. The turn that drains the folder should journal its own lines whenever it has time left for the writes, so the journal stays ahead of the scans that follow.

Today ContinueIntake runs steps until the pass and any large file are done or the turn is spent, and each step ends in one save. The journal's lines always wait for a turn of their own. In gateAndIntakeGoOnWithoutJournal, the test ticks ThisOnTimer twice after dropping c.xml and d.xml, and the comment says the second tick journals what the first brought. That ordering is the gap: a scan in between would get ahead of the journal. I'll add a step after RemoveTakenFiles. When passEnded is set, no slicing_ is in progress, journaled_ trails saved_, and turn_ is not SpentBut(WritesReserve()), it calls RecordJournal in the same turn. The journal keeps its separate turn whenever time is short or slicing is under way, so a draining turn never overruns its budget just to write lines.

The header comment on ContinueIntake needs the same caveat. In the test, I'll drop the second ThisOnTimer call and reword its comment, so that a single tick must drain the folder and journal before scan("9999"). That pins down the new ordering. The Forget path for an idle turn stays after this step.